Every saved weighing also writes a separate table of weight-log entry numbers, and the log check depends on that table. The log entries already record the kind, ticket and direction, so the log alone should link each weighing to its logged weights, with no second record to write or keep in step.

Today `logStepWeight` returns a `KeptEntry` holding the number and manual flag. `saveStep` then calls `keepEntryNumber` with the kind code, ticket and step 1 or 2, and `wdataArea` after it. `WeighingLogCheck` loads that numbers table into `wanted_` and `kept_`, and sorts faults into NoNumber, NotInLog, OtherWeighing and WeightDiffers. Log entries already carry kind, ticket, direction and weight, so the side table repeats them. It is also one more write that can fail or drift.

I want `logStepWeight` to return the index's per-direction type: number, manual flag and weight. The header then includes the log index instead of `weight_numbers.h`, and `saveStep` only checks for a returned value. The check looks up each weighing with `log_.find` and reports either a missing entry or a differing weight. Tests should pin both messages and show that a save writes no numbers rows. Whether the old table and `keepEntryNumber` can go still needs a look.